The test file comments for the command-line exports are long and wordy. The file header and the comments on the test and its loops run to two or three lines each and restate what the assertions already show. Trim them to short one-line summaries so the tests are quicker to read. Test behaviour must stay the same.

The file header says the tests cover exports without a window: options taken over preferences, files written as the export code writes them, one-line failures naming the file with nothing left behind, and what a file argument holds. The comment on OptionsOverrideThePreferencesForTheWrittenFiles spells out palette, PNG marking and viewer choice. The one on the exomizer loop says that without -n, a missing or failing exomizer still writes the program uncrunched and reports it. All of this repeats what the code states. The sprite decoder tests are being trimmed the same way, so this file should match that style.

I'll cut each comment to one line and keep the essentials. The header becomes "options over preferences, files as the editor writes them, failures". The test comment says it compares against export code output with sprites loaded afresh, and that -P beats the preferences. The exomizer comment keeps the point about -n and the uncrunched result. No code changes, so there's nothing new for a test to pin down. The existing assertions have to keep passing untouched. I just need to check that every shortened comment still matches the test it sits on.